An installation's uninstall cannot tell which folders the installation created, so it cannot remove exactly those. The run also writes to, and later removes from, paths that may lead through a symbolic link off the drive. I want created folders recorded as owned and link-reached paths recognised, except a Wine prefix's own shell-folder links such as the Desktop.

Today Run::MakeFolder works out for itself which folders are missing before ForceDirectories. It strips trailing backslashes, stops at a drive root and lists them deepest first, but it only puts them in outcome_.CreatedFolders for an undo. The manifest never learns about them. So I'm moving that walk into the ownership module beside OnForeignDrive and IsSystemOwnedFolder, as FoldersToCreate. The run can then record each made folder in the manifest, and the removal side works from the same definition. If ExpandFileName fails it returns nothing, so nothing gets claimed.

ReachedThroughLink maps the path to the host and lstats each component below the drive folder, including the last one. A component that doesn't exist yet ends the walk as "no link". Outside a Wine prefix, any link counts. Inside one, the shell-folder links the prefix starts with are excluded. A path that cannot be mapped counts as linked. Tests should cover: the deepest-first order, that each entry ends in a backslash, the stop at the root, a replaced folder, a planted link at the last component, the Desktop link, and a missing tail.